The test for the bound on cancelled search ids still reaches the search handler through a whole in-process core, even though that bound belongs to the handler alone. Have the test stand on its own without a core, and make the file's header say which checks target the handler and which target the core's routing.

Right now CancelledIdsAreBoundedKeepingTheMostRecent is a TEST_F on the Search fixture. It gets its handler through core_.searchHandler() and then calls Cancel and reuse, checking against SearchHandler::kMaxCancelledIds. The cap is the handler's own rule, so building and tearing down a core around it adds nothing. Other tests are being moved the same way: the ref-block tests now call oxmem directly, and the monitor tests get a MemoryMonitor of their own. So I'll make this a plain TEST under a SearchHandler suite that uses a locally built SearchHandler h. This probably needs SearchHandler to be default-constructible, and that needs checking.

The rest of the file stays on the Search fixture. Those tests really do exercise the core's routing: what counts as a request, cancel and the cancel query, id reuse, and results refused outside search threads. I'll rewrite the header comment to describe the two layers separately. The rest of the test body doesn't change. It should still show that once the number of cancelled ids goes past the cap, the oldest ones are dropped and the most recent ones are kept.